The report writer tests carry their own private helpers for reading back a written workbook: pulling one member out of a zip file, undoing XML escapes, and turning a column and row into a cell reference. A new test, probably for the new `report` command-line command, needs to check the same output. The helpers should be shared so the reading logic exists in one place.

This test file defines three helpers in its anonymous namespace. `Unzip` runs `unzip -p` through popen and collects the output of one member. `XmlUnescape` replaces the five common entities, with `&amp;` last so a doubled escape does not decode twice. `CellRef` builds a reference like "A1" from a one-based column, and it only handles single-letter columns. The new report command writes .xlsx and .htm files, and its test will probably want to open a workbook and read cells the same way. Copying these helpers again would leave two copies to keep in step. So I am moving them into a shared testing header, report_file_reading.h, in the `testing` namespace next to `ReportDrive` and `TempDir`. Here I keep them under the same names with using-declarations, so the test bodies stay unchanged.

The moved code needs to keep its current behaviour: the entity order, the single-letter limit of `CellRef`, and an empty result when unzip fails. Headers such as <cstring> and <cstdio> that only the helpers used may now belong in the new header, which needs checking. If the existing tests pass unchanged, that confirms the move kept behaviour intact.